A host that builds against the installed SDK, especially as a shared library, should see only the public surface. Today the public JSON coding header pulls in the reply envelope and signed-in user records (Response, Meta, LogInResponse, Auth), so that internal header must be installed and hosts can decode replies meant for the SDK alone. The coding functions also carry no export marking, so a shared build may not make them available to a host. Hosts should be able to decode and encode the verdict records, and only those, through `decodeJSON` and `encodeJSON`. The envelope records should stay SDK-only.

Right now the `JSONRecord` concept is a closed list of `std::same_as` checks. It names the verdict records and also `Response`, `Meta`, `LogInResponse` and `Auth`, so the header has to include `Response.h`. That is why the envelope header counts as public. The templates `decodeJSON` and `encodeJSON` are only declared here, and their definitions live with explicit instantiations elsewhere. Unlike the record types and the scan step functions I am marking with `MORVIK_API`, they have no export marking, so a shared-library host probably cannot link them.

I could keep the closed list and just forward-declare the envelope types, but that still puts internal names in a public header. Instead I am replacing the list with a trait, `IsJSONRecord`. It is false by default and specialized to true for the eight verdict records in this header. `JSONRecord` becomes `IsJSONRecord<T>::value`. The envelope header moves internal, includes this header, and adds its own four specializations. Anything that names `Response` gets the specialization along with the type, so it is declared before any use of `decodeJSON<Response>`. I need to confirm every internal caller of those four decodes reaches them through `Response.h` and not some other route, because a specialization seen after first use is ill-formed.

I also have to check that the explicit instantiations in the implementation still cover all twelve types and that the exported declarations match them. Export.h gets included here too. Elsewhere, the verdict structs and `IDScanStep` get `MORVIK_API`, and `IDDocumentType` drops `steps()` and `serverCode()` from its public face, so internal users of those need a new home. The install-host program should compile against only the installed headers. It should build an `IDScanStep`, decode `{"requestId":7}` into `DocumentVerificationData` and expect 7, and expect `{"requestId":"7"}` to throw `DecodingError` with kind `typeMismatch`. It should also round-trip through `encodeJSON`, exercising the exported symbols from outside the library.